The signed-amount rule is copied into three places: the booking list printout, the evaluation printout and the balance computation. So is the small helper that renders a record's SollHaben character for the direction column, which lives in both printouts. The copies are identical today, but nothing keeps them that way. If one is changed, the printed sums, running balances and computed balances can quietly disagree. There should be a single definition of "Betrag added for '+', subtracted otherwise" and a single definition of the printed mark, used everywhere. Printed output must stay exactly as it is now.

Right now the booking list printout defines two file-local helpers. `signedAmount` returns `Int128{r.Betrag}` when `SollHaben` is `u'+'` and the negation otherwise. `markOf` appends the `SollHaben` character as UTF-8 to a string. The printout uses `signedAmount` for its running balance in both the completed and planned passes, and for `m_sum1` and `m_sum2`. It uses `markOf` for the mark column in completed rows, the start-value row and planned rows. The evaluation printout has the same two helpers. The balance code has its own `signedAmount`, which it uses in `sumOf` and `fillRun`.

Nothing is broken today. The problem is the copying. The balances header already states the rule in its comment ("added for '+' and subtracted for any other SollHaben"), and three translation units each restate it in code. A printed balance or sum that drifts away from the computed one would be a nasty bug, and it would be found only on paper.

For the signed amount, the natural home is the balances header, next to the comment that describes it. I'll add an inline `SignedAmount` there, which means the header must include `wideint.h`. That puts the rule and its documentation side by side, and it lets the printouts take the exact arithmetic that `ComputeBookBalance` uses. I considered moving it into a shared print helper instead, but the balance code isn't a printout, and the rule belongs to balances.

The mark is purely a print concern. It goes into the list page module as `MarkText`, declared in its header, with the definition in its source file, which now needs `cp1252.h` for `AppendUtf8`. Both printouts already use the list page types, so they gain no new dependency for it. Each printout adds `#include "balances.h"` and removes its local copies. Whether the printouts still need `cp1252.h` for anything else needs a look before I drop that include, so I'll leave it in. I should also make sure nothing else in the project defines a free `SignedAmount` or `MarkText` in the same namespace, which would collide now that these are visible more widely.

The behaviour must stay byte-for-byte the same. A `SollHaben` of `'-'`, or of any other character, including an unusual one, still subtracts. The sum stays in 128 bits, so the 64-bit overflow check in `fillRun` is unchanged. The planned pass still casts the running balance to `std::int64_t` when it prints it. A mark that isn't ASCII still goes through the same UTF-8 encoding. Tests should fix these points. `SignedAmount` should return a positive value for `'+'`, a negative one for `'-'` and for some other character, and should handle `Betrag` at the `int64` minimum without wrapping. `MarkText` should return the UTF-8 encoding of the character, checked with an ASCII sign and one non-ASCII character. A printout test comparing the list totals with `ComputeBookBalance` on the same table would confirm they agree.